Texts that contain the degree sign (byte 0xA1, as the program uses it in labels such as angles and temperatures) come out wrong in the PostScript output. The standard font encoding maps that byte to an inverted exclamation mark, so the printed label shows "¡" reaching below the baseline instead of a small ring above it. Degree signs should be drawn with the real degree glyph so plots are labelled correctly. A test should check both the emitted PostScript and the rendered result.

Today cmtext2 writes text bytes into a PostScript string, escaping specials and writing non-printables as octal, as the existing escaping test shows with \001. A 0xA1 byte therefore becomes \241. The font is used with its standard encoding, and that maps code 161 to exclamdown. The bytes are correct. The problem is the font's encoding vector. So I would rather not rewrite the text bytes in cmtext2. Instead, the prolog should copy the font's Encoding as a 256-entry array, put /degree at index 161, and re-encode the font with it. The string output stays (\241) show, so the escaping logic is untouched, and every text gets the fix. Where the font is set up still needs a look, so that the re-encoded dictionary is what stextsize/scalefont ends up using.

For the test I want two checks. First, the PostScript has to contain the encoding line followed later by (\241) show; has_subsequence captures that order. Second, the glyph has to actually look like a degree sign. I'll render t.ps to a PGM at 72 dpi using the picture helper, which this test file probably needs to include. Then I count dark pixels in two device rectangles obtained through cm2de. The first is just under the baseline, where exclamdown would reach and degree must leave nothing. The second is the upper part of the em box, where the ring must mark more than 20 pixels.

One edge case: if rendering isn't available, pic.w is zero, and the ASSERT makes the test fail clearly instead of passing vacuously.